On a training room's server, the admin window checks the password by reading the stored admin passwords itself, so every seat has to be able to read them. The server should decide instead: the password the examiner types should let the window in as the examiner's role. The records and the audit trail should then be read and changed under that role. A seat on its own file should work as it does now.

Today `Form_Load` opens tblAdm, tblRem and tblNew whether or not there is a server. `Command1_Click` reopens tblAdm, returns early when the server is unreachable, and otherwise runs `records::checkPassword` on the recordset. On a server I keep that local path only for the file case. At load the window only learns the examiner's role name. At Ok it refuses an empty password as before, then signs in with the typed password on a connection of its own. I wait no longer than the server's `answerWait()`. Past that, a 20 ms timer polls with zero wait, with Text1 and Command1 disabled so that only Close works. A blocking wait with no bound would freeze the window, which is why I poll. A failed sign-in is ambiguous, so I ask the seat's own connection whether the server answers. If it does not, the server is unreachable and the user is told so. If it does, the password was refused, and that goes down the same path as `CaseDiffers`.

On success all four data controls, including the trail, switch to the examiner's access before the tables open. The session is held in a `unique_ptr` to a type that is only forward-declared, so the destructor has to be defined out of line. Tests should pin the empty password, a refused password versus an unreachable server, the slow-answer polling, and the trail reading through the examiner's connection.